The Intel hex reader accepts broken files without complaint. It ignores text after a record's checksum, so a second record on the same line is silently dropped. It accepts files with no end-of-file record and ignores records placed after the end record. It takes the rest of an over-long line for a new record. A file that uses bare carriage returns reads as one line, so only its first record counts. The reader should refuse all of these, apart from harmless blanks and padding. Its errors should also name the file and line, so a user can find the fault.

Today the reader takes each physical line in pieces of at most 549 characters, and each piece is handled as if it were a line of its own. A 549-character line therefore yields a second, empty piece holding its line feed, which fails with "Line too short". If a record begins exactly where the second piece starts, it is read as a real record. The checksum check looks only at the record's own length, so anything after it is ignored: a second record, an 'x' padding run, or junk after a NUL byte. A NUL seems to end the line outright. Reading also stops quietly at the end record whatever follows, and also at end of file when no end record ever came. Bare CR is not a line end, so a CR-only file collapses into one long line.

The root cause is that the reader forgets where a physical line starts and ends, and it never checks what comes after the last byte that counts. I want the reader to track line boundaries by LF, CRLF or lone CR. The first piece of a line goes to ValidateIntelHexLine, which should now refuse non-blank text after the checksum with "Unexpected text after checksum: " plus the whole piece. Continuation pieces of the same line are not records. They may hold only blanks, and the first non-blank text gets the same message without the ValidateIntelHexLine prefix, quoting the text from that point. I could simply raise the piece size instead. That would only move the limit, and a padded line would still need its tail checked, so checking continuation pieces is the better fix.

After the end record, only blank lines may follow. The trailing NULs and the 0x1A end-of-text mark that some tools append count as blank. Anything else fails with "Line after the end-of-file record: " and the line's text, and this includes a second end record. That check has to run after the end record is accepted, so the records already read still come back. If the file ends without an end record, ReadRecord should fail with "File cut short: no end-of-file record" and keep the records it already delivered. That holds for a missing final newline and for a trailing address record too.

For locations I'll add ErrorLocation(). It returns empty while reading goes well. After a fault it gives the path plus " line N:" counted by physical lines, so a three-piece line counts once and CR-only files count correctly. Failures during Open need their own wording after the line number, such as "no data record before the end-of-file record", "before the end of the file" or "among the first 6 records". An empty file gets just ": …" with no line number. A missing file already names itself in its error and gets no location. The collection's LoadIntelHex gains an out-parameter for this location. The download job wraps it with WithDetailLine. It also uses a first-line probe, LooksLikeIntelHex (first line starting with ':' or '$'), so that a broken hex file, even a two-byte ":\n" stub, is never retried as an empty HCD file.

Edge cases need care. A line of exactly 548 characters plus CRLF must still fit one piece. A line padded far past the limit with spaces or tabs must read cleanly. If a record starts exactly at a piece boundary, the first record is delivered and the error comes on the continuation. Records followed by further text on the same line in their first piece are refused and not delivered.

The tests should pin down each message text exactly, including which messages carry the ValidateIntelHexLine prefix. They should check which records were returned before each failure, and that LF, CR and CRLF versions of an eight-record file give identical records. They should also cover ErrorLocation for reading and opening faults and the probe's answers on hex, patch, text and empty files. The old expectations that accepted trailing records or a missing end record have to be rewritten.